Reads of arrays whose expression tree contains a reduction cannot be planned before they start. Nothing tells a reader which region of each child a read needs, or whether a reduction lies below a node. Reads of a slice therefore cannot hold or reuse reduction results over just the region they need. Planning should see through type-erased handles to the nodes that parents actually share.

Today ArrayStorageAny forwards as_compact and as_elementwise to the wrapped node, and it caches shape, dtype and spec in AnyMeta when the node is wrapped. It has no answer for which child regions a read touches, and none for whether a reduction sits below it. The base class's default child_regions reports an element-wise node's inputs over the region and every other node's children whole. For a handle that default loses precision, and it names the wrong thing. I want the planner to reach the wrapped node itself, because that node, not the handle, is what several parents share. So I override child_regions to visit storage() over the same region.

The base holds_reduction walks info().children() recursively. A handle can instead cache the answer. AnyMeta::make already queries the node once at wrap time, so it also asks holds_reduction, after spec, and stores the result. The accessor then costs nothing. Existing aggregate initialisation of AnyMeta can omit the extra field. Tests should pin down two things. planned_region through a handle must reach the reduction node with the sliced region. A read of a slice must ask an op_view for fewer elements.